The person screens (customers, suppliers, collaborators) have several faults. Editing an existing person's code can take a code that another person already has, because codes are checked only on new rows. The alphabetical tree stops filing people at the first surname that begins with anything other than A–Z or a blank, so everyone after that person is missing. The tree is also slow to build for large archives. A town that fails to save is not reported. A failed save can leave stored blanks in the name fields. Each of these should behave correctly and visibly.

Today `setCodeField(code, CodeCheck::NewRowsOnly)` means the uniqueness check runs only when a row is inserted. If someone opens an existing customer and changes the code to one that belongs to someone else, nothing stops the save. I'll switch to `CodeCheck::EverySave` and pass the flag that leaves the row's own code out of the lookup. Otherwise saving an unchanged person would clash with itself. The test should cover all three tables, CLIENTI, FORNITORI and COLLABORATORI: edit a code to one held by another person and confirm the save is refused.

The tree in `fillTree` walks one ordered query against the 26 letters. Each letter takes rows while the initial matches, is empty, or is a space. A surname starting with a digit, a sign or an accented capital breaks the inner loop. After that, no later letter ever matches that row again, so it and every row after it are silently dropped. Rather than patch the walk, I'll classify each row on its own through a shared alphabet helper. A–Z go to their letter and a blank surname goes under "A". Anything else goes to a "#" node after "Z", which I only create when it has children. I'll build the children first and attach them with `addChildren` per node, because inserting tens of thousands of items one by one is what makes the tree slow. A test should put a digit-initial surname before ordinary ones and check that both appear.

The save path in `onSave` is one long function. It checks the required fields by hand, calls `codeRefused`, checks the VAT and tax-code lengths, then writes ten blanks into empty name fields before `SALVA_ANAGRAFICA`. The blanks go into the widgets themselves. If the write fails after that point, the user is left looking at padded fields. I'll move the required-field rules into the constructor as declarative requirements on the record screen. The company-or-surname and company-or-name rules become predicates, with the same Italian messages and focus targets. The length checks go into a `checkRow` hook and the blanks into a `completeRow` hook that sets them only on the cursor row. The code that enables "web", the edit-end logic and the reload go into before/after hooks. Whether the base record screen really runs these hooks in the order I expect, and calls the afterwards hook only on success, still needs a look there. A test that forces a failed write should confirm that the person and the typed fields survive.

The direct SQL in this file (list binding, lookup by code, tree entries, the print rows, the town lookup and insert) moves into a people data module. The screen then stops building queries with `quoteName`. The town insert in `provinceLeft` currently ignores the result of `data::exec`. The new call returns an error string, which I'll show as "Impossibile registrare i dati: " followed by the error.

Printing repeats the printer-present check and the surface setup that other screens probably share. I'll route it through shared print-job helpers and keep only the column list, the empty-archive message and `drawPersonList`. The fonts loading and the 190 mm landscape page height have to be handled inside those helpers or the list drawer. I need to verify that before dropping them here.

Finally, the constructor calls `loadList` and then `onActivated` probably fires straight away, which reads the whole table and rebuilds the tree a second time. A flag set at construction lets the first activation skip that reload, while later activations still refresh the list. The test helper that fills a person should type key by key, so the field validators see real input.